The settings code and its tests call the program's own directory the "run directory", while the paths object calls it programDirectory(). Two names for one place make the logic for where config.ini lives harder to follow. One term should be used throughout, and behaviour must not change.

Today SettingsFile keeps a flag, runDirectoryWritable_. It is true only when the copy is not installed and directoryWritable(paths.programDirectory()) holds. The flag picks path_ as the file beside the program or the user's file, and otherPath_ as the other one. LoadedFilePath() checks it again: when the program directory is writable and the other file is newer than the saved one, that other file holds a save that could not be written beside the program. The flag is always computed from programDirectory(), so "run directory" is just an older name for the same place. I am renaming the member to programDirectoryWritable_ and leaving the conditions exactly as they are.

Adding a separate "run directory" concept or accessor would only keep the confusion alive. The header declaration has to change to match, and probably any other place that still says "run directory". The test helper RunningProgram and the follow benchmark's local variable move to programDirectory in the same way. Nothing behaves differently, so the existing tests on which file gets loaded should pass unchanged.